The .MUX record code carries more machinery than it needs. Saving writes the two blocks one at a time. Getting the file's bytes copies them into a freshly built buffer. Loading carries an optional out-parameter just so the command-line tool can learn why a file failed to open. The wanted result is a simpler interface that still saves whole-or-nothing and still reports open failures with their cause.

Right now MuxFileBytes builds a std::vector by copying cfg.A and then cfg.B through a local BytesOf helper. SaveMuxFile opens an AtomicFileWriter, writes each block and commits. LoadMuxFile takes a FileResult* cause so that LoadRecord in the command tool can name the failure, and LoadRecord itself branches between standard input and LoadMuxFile. The file is cfg.A followed by cfg.B, and kMuxFileSize bounds it. So the file's bytes can simply be a span over cfg of kMuxFileSize bytes. That removes the copy and the <vector> include, and SaveMuxFile becomes one WriteFileAtomically call over that span. This probably only holds if kMuxFileSize matches the size of A plus B with no padding between them, and I want to check that there is a static_assert for it.

The cause parameter can go because the tool can call ReadCommandInput for every path and feed RecordFromMuxBytes itself. I still need to confirm that ReadCommandInput handles both standard input and ordinary files. The same review tidies up packet bytes into a shared PacketBytes. Tests should check that saved bytes equal MuxFileBytes, that a round trip reproduces the record, and that a file with one extra byte comes back Corrupted.